In the change-password window, pressing Tab from one field can land on the OK or Cancel button rather than on the next new-password field, so the next keystrokes go nowhere useful. The layouts assume Tab visits only text fields and lists. Tab should move through the fields first, and the buttons should still be reachable by Tab after the fields.

Today ApplyTabOrder walks the control tree. For each parent it appends the children in TabIndex order, with creation order breaking ties, and follows each child with the controls inside it. It then chains every widget in that sequence with QWidget::setTabOrder. The layouts were made for a platform where Tab skips buttons, so a layout may number a button before the field that follows it. The change-password window's OK and Cancel are an example. Under Qt those buttons become tab stops between fields.

Renumbering TabIndex in each layout would be fragile and would fight the layout data. Instead, after building the chain, I apply a std::stable_partition that moves every control whose Widget() is a QAbstractButton to the end. It is stable, so the fields keep their relative order and so do the buttons. Checkboxes and radio buttons are probably QAbstractButtons too, so they also move after the fields; I accept that. This needs the QAbstractButton include, and std::stable_partition probably needs <algorithm> if it isn't already pulled in. A test should open the change-password window and press Tab from the first field. It should check that focus reaches each new-password field in order and that OK and Cancel come only after the last field.